The relative and person editors still depend on the old shell-level application state. They read raw fields such as the read-only flag, the language index and the edit-mode string, and they reach into the person page for editing and unsaved-change status. This duplicates rules across the editors. They should work against the shared model session, so that the "may I change links?" rule and the unsaved-changes flag each live in one place.

Today RelativeEditor takes an AppState& and stores it as state_. mayChangeLinks combines !state_.readOnlyMode, !page_.isEditing() and state_.hasCurrent(). changed() marks unsaved work through page_.setUnsavedChanges. The language comes from a raw int langIndex, and message texts are looked up by magic entry numbers such as 87 and 92. PersonEditor repeats the same checks in its own way. So the editing rules are split between AppState, the page and each editor.

In this header I switch the include to model/session.h and change the constructor parameter and the member to Session&. I rename the member to session_ so it reads honestly. Then the .cpp can call session_.mayChange(), session_.lang() and session_.setUnsavedChanges(), and use recNoMain() as an accessor. The editmode include also moves under model/.

The parameter name "state" can stay for now. Callers that construct the editor need a look, as do any tests that build it with an AppState. Tests should pin down that mayChangeLinks refuses changes when there is no current person or when the session forbids changes, and that linking sets the session's unsaved flag.